The .xls export currently marks every cell to wrap text, the one-word header cells included. A spreadsheet that honours the flag may then break an ordinary single-line entry, such as "Customer since 2015", across lines inside its column instead of showing it at its width. Only the cells whose text really holds a line break should wrap; every other cell should stay on one line. The result has to show up when Spreadsheet::ParseExcel reads the file: body cells with a line break report wrap 1, and the header and single-line cells report wrap 0.

Today the test that checks fonts, fills, borders and sizes through Spreadsheet::ParseExcel expects "wrap 1 borders 1 1 1 1" on the header line. That means the writer sets the wrap flag on the header "Name" even though it is a single line. The wrap flag probably comes from a shared format used by every cell, so plain text and multi-line addresses get the same treatment. The flag is only needed where the cell text holds a newline. Anywhere else it lets the reading program fold text that would otherwise stay on one line.

I am choosing the flag per cell from its content, so a cell wraps only when its text has a line break. One alternative is to drop wrap for the header row only. That would still fold single-line body cells, which is the case the user sees. Another is to drop wrap everywhere, but then multi-line cells would show as one long line. Per cell, the header fill and font stay as they are, and I will need to check that the writer's format records are split in two, with and without wrap, for each style a cell can take.

Edge cases: a cell with no text at all, and text that has a line break somewhere other than the middle. Both should follow the same rule, wrap only when there is a newline. The existing expectations change: the header line reports wrap 0 and the body line, whose sample cells hold breaks, keeps wrap 1. A new test builds a one-row sheet. Column 0 holds "two\nlines" and column 1 holds "Customer since 2015". Reading row 1 back through perl and ParseExcel, it expects "1 0". The test is skipped when ParseExcel is missing.